The resize command has no progress reporting, although resizing can grow or cut a large DAT file. Its --force also lacks the short -f spelling. Other image commands such as create, import, export and check are getting the same treatment, and resize should behave the same way.

Right now ResizeCommand registers the IMAGE positional, --shrink and a long-only --force, plus the geometry options. Resizing can grow or cut the DAT file, which may take a while on a big image. The sibling commands create, import, export and check are all gaining the shared progress options, and create, import and export a -f alias for --force, so resize should match them. I call ProgressOptions::add(*command_) instead of declaring resize-specific progress flags, so every command spells and documents them the same. I put it right after IMAGE, as create and check do. The change to --force only adds "-f,"; the help text and the force_ binding stay as they are.

I still need to look at whether the resizing code in ImageResizer reports progress at all, and wire the parsed settings through run() if it needs them. Tests should check that -f sets force_ the same way --force does, that -f does not clash with any geometry option's short name, and that resize accepts the progress options.